When a run is killed and the journal is later checked for whether any step took effect, the folder handles opened for that check are never released. Each check should leave no open handles behind, so that repeated recovery does not leak descriptors.

In anyStepTookEffect I open the target folder with openFolder and, if that succeeds, its Mobix subfolder with openSubfolder. Then I return straight out of std::any_of, so neither Folder is ever passed to closeFolder. Every call during journal recovery in which openFolder succeeds leaks one or two handles. The lambda needs both folders while it runs: it uses statAt on whichever one matches the step kind, and it checks isOpen to handle a missing folder.

The fix is to store the any_of result in a local, then close mobix and folder, then return the result. I close in reverse order of opening. Either folder may never have been opened, for example when openFolder fails or the subfolder is absent, so closeFolder probably needs to tolerate an unopened Folder; I should confirm that. A scope guard or an RAII wrapper would be tidier, but the function is short and this keeps it plain. A test should run this check repeatedly against a journal whose last step has no outcome, and confirm that the open descriptor count stays flat.